Every change made through the element link and observer calls records undo by copying the whole project first. Links sit in one flat list that is scanned on every lookup, and the old GUID index has to guess when it has gone stale. That makes large projects slow and fragile. There is also a bug. When an undoable command deletes elements, their dangling links are purged only after the command's undo step has closed, so redo brings the element deletion back but leaves the links behind. Changes should be recorded cheaply and lookups kept exact, and redoing a command should take its deleted elements' links away again.

Today `Element_Link` walks all of `s.project.links` to reject a duplicate with `APIERR_LINKEXIST`. It then calls `AboutToChange(s)` and pushes a `Link{from, to, flags}`. `Element_Unlink` does a `find_if` over the same vector and erases the match. Its comment says this is only valid because recording the undo state copies the project. `Element_GetLinks` filters the whole vector by `from`. The observer calls take a mutable `Element*` from `FindLive`, call `AboutToChange`, and flip `observed` in place. So each edit pays for a full project copy, and each link query costs a pass over every link in the project.

The elements now live in a store that owns its own indexes and link lists and records edits into an attached journal. So I route all of these calls through it. Linking and unlinking become `elements.Link` and `elements.Unlink`, and their boolean result maps to `NoError` or to the existing `APIERR_LINKEXIST` and `APIERR_LINKNOTEXIST` codes. The observer calls keep the lookup read-only, with `FindLive` on a `const Element*` for the checks, and make the one write through `elements.Edit(guid)`, which records the edit. I could have kept `AboutToChange` ahead of each store call, but that would keep the whole-project copy I am trying to drop. Listing links becomes `LinksFrom(guid)->ForEach`, pushing each entry's `partner`. The GetLinks comment promises the order in which links were made, so the store's list has to preserve insertion order. One helper elsewhere checks `LinksFrom` for null, while `Element_GetLinks` dereferences it straight away. That is probably fine because the element has already been found and is readable, but I still need to confirm the store returns a list for every stored element.

The redo bug is in `CallUndoableCommand`. `PurgeDeletedLinks` runs after `EndStep`, and only when the outer step is not resumed and `seriesDepth` is 0. So the purge never belongs to the command's step. I move the purge to just before `EndStep` and run it whenever the command owns its step. That way the removed links are journaled with the deletions that caused them. It also means a purge now happens inside a series or before an outer step resumes. I think that is right, since each step should be self-contained. `PurgeDeletedLinks` itself probably has to go through the store too, and that still needs a look.

Other code has to follow. Test fixtures switch to `elements.Add` and `elements.Link`. `Elem` becomes const, and a separate `EditElem` makes direct set-up edits outside any step. Helpers that scanned `project.links` now read `LinksFrom`. The old index test gives way to one that checks the store's indexes stay exact through adds, out-of-order restores and copies. It also checks that a taken GUID is not added twice.

Tests should pin several things down. A duplicate link still returns `APIERR_LINKEXIST`, and unlinking a missing link returns `APIERR_LINKNOTEXIST`. `Element_GetLinks` keeps creation order. Attaching an observer twice fails, and so does detaching one that is not attached. Undo and redo of link, unlink and observer changes restore the prior state. Most importantly, deleting a linked element inside an undoable command, then undoing and redoing it, must end with the links gone after redo. That must also hold when the command runs nested inside an outer step.